This benchmark program carries its own private helpers for timing an operation, taking the median of repeated runs and printing it next to a bare baseline. Other benchmarks probably need the same measurement. I want this program to use one shared comparison, so every benchmark measures and reports the same way and fixes land in one place. The printed figures should not change.

Today the file defines `timeIt`, which times a callable with `QElapsedTimer` in milliseconds. It also defines `median`, which sorts a copy and takes the element at `size()/2`, so for an even count it gets the upper middle. Then `compare` alternates `op` and `bare` for `reps` rounds and prints one line in the form `%-32s %8.2f ms, bare %8.2f ms (%.2fx)`. Only `main` calls `compare`, for the "opening of 3 wristbands+lockers" case. None of this is specific to this benchmark. The test side is getting the same treatment: child-run helpers are moving to `test::runEach` and `test::sortedAnswers`. So I'm moving the timing trio into a shared `bench` helper and calling `bench::compareWithBare` with the same arguments.

The shared version has to keep the alternation order, the median choice and the output format, or old and new numbers won't compare. It still misbehaves with `reps` of 0, because the median indexes an empty vector. That needs a look, but it isn't a change I'm making here. Once the helpers go, `<functional>` and `<vector>` are no longer needed here. `QElapsedTimer` stays, because `main` still times generation with `gen`. Whatever header declares `compareWithBare` must be included.